The two model-card builders in the AI models settings page, one for built-in models and one for custom models, each build the same card shell from scratch. Each makes a frame named "modelCard", a horizontal row with 14-pixel side margins, and a 24-pixel icon label at the start. The only differences are the icon name and colour, the vertical margin and the spacing. Because the setup is copied, changes to the card's look have to be made twice and can drift apart. I want that shared setup defined once, with both cards rendering exactly as they do today.

Right now builtInCard and customModelCard each create a QFrame with the object name "modelCard" and put a QHBoxLayout on it. They set contents margins of 14 horizontally and a vertical margin, then set the spacing. Then they add a QLabel carrying an Icons::pixmap at size 24 and devicePixelRatioF(). The built-in card uses "robot" in onSurfaceVariant with margins of 10 and spacing 12. The custom card uses "sparkle" in primary with margins of 8 and spacing 10. After that the two diverge: the built-in card adds an elided title and publisher straight into the row, while the custom card nests a QVBoxLayout of texts.

I'll pull the common part into a private helper that takes the icon name, icon colour, vertical margin, spacing and parent, and returns the frame. The callers still need the row layout to append their own widgets. They could recover it with card->layout() and a cast, but an out-parameter is explicit and avoids the cast. So the helper hands the QHBoxLayout back through a pointer-to-pointer and returns the QFrame. I'm not bundling the elided title into the helper because the two cards place it differently, one directly in the row and one inside a vertical layout. I'm keeping margin and spacing as parameters rather than unifying them, so each card looks the same as before.

builtInCard only used its ColorScheme local for the icon colour, so that local goes away and it reads ThemeController::activeColors().onSurfaceVariant inline. customModelCard keeps its local because it probably uses c further down. The header needs forward declarations for QFrame and QHBoxLayout and the new private declaration next to the card builders, with a short comment saying the caller fills the rest of the row. The object name has to stay "modelCard" so any stylesheet selector keyed on it still matches.

A test should build both card kinds and check three things: the frame's object name, the row's contents margins and spacing (14/10/12 for built-in, 14/8/10 for custom), and that the first item in the row is the icon label with a pixmap set.